The project's own Qt widget and helper classes still carry the leading "T" prefix of the old class library, as in TDBMemo, TDBMemoBinding, TDBNavigator, TDataSource, TProgressForm, TBusyFeedback and TResultTableModel. In our code that prefix is noise. It also makes a home-grown class look like a library type. These classes should be named without the prefix so that the code reads consistently and new code follows one convention. Behaviour must not change: the memo editor should keep refusing text outside Windows-1251, and Tab and Ctrl+Tab should work exactly as they do now.

In this file the memo editor subclasses QPlainTextEdit. Its constructor sets Tab to move the focus, and Ctrl+Tab inserts a tab character. The accepts check lets text through when Windows1251::canHold says the code page can hold it. That check guards key presses, input-method commits and pasted or dropped mime data. focusOutEvent reacts only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. None of this logic needs to change. The only thing wrong is the class name, TDBMemo, which carries the prefix we are dropping across our own classes.

I am renaming each of our classes outright, not adding typedef aliases under the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. In this file every qualified member definition becomes DBMemo::, and the header's class declaration and explicit constructor change with it. The rename reaches well beyond this file. The main window's forward declarations and member types change to DBMemo, DBMemoBinding, DBNavigator, BusyFeedback and ResultTableModel. DataSource appears in the binding header and in the navigator's lambdas. BusyFeedback's step now creates a ProgressForm. TMainDataModule, TMainForm and TField keep their names, so I leave them alone.

Q_OBJECT classes need moc to run again, and any code that looks up a widget by a class-name string would break silently. That still needs a look. The string passed to setObjectName, "ProgressForm", already lacks the prefix, so style sheets keyed on that object name should be unaffected. Style sheets that select by class name would need updating. The build and the existing tests should pass unchanged. A test worth keeping pins down that the memo still rejects a paste Windows-1251 cannot hold and that Ctrl+Tab still inserts a tab.